Several socket operations hold threads longer than they should. An outgoing connection to a host that silently drops the request blocks the caller for all of the system's connect retries instead of the caller's own time-out. An accepted TLS connection can only be handshaken by blocking in one call, so slow or idle clients each tie up a thread. A counted read on a non-blocking socket polls in one-millisecond sleeps with no receive time-out. There is also no way to stop sending while still reading the peer's reply. Connects, handshakes and reads should each respect a time-out, and half-close should be supported.

Today ConnectTo calls connect on a blocking handle and sets the status from errno. Against a peer that drops SYNs, that call returns only after the kernel gives up, which is far longer than any timeout a caller would choose. I want the connect bounded by the target's timeout, which the header comment will promise: failure with 10060 and the socket closed. The simplest way that leaves the rest of ConnectTo alone is a ConnectWithin helper. It sets O_NONBLOCK, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT within the time-out. It then reads the real result from SO_ERROR and restores the original flags. On a time-out I set wsa::kTimedOut and return, and the caller's CloseHandle disposes of the half-open socket. The later UseBlocking handling still runs on a socket in its original mode.

For the wait I need a poll that survives interruptions and keeps to a deadline, so WaitWithin recomputes the remaining time on each pass. It rounds up with ceil so that a sub-millisecond remainder does not become a zero-length poll, and it treats zero or less as no limit. Error and hang-up count as ready, as they already do in WaitReady, so the next call reports them.

The TLS accept path is the bigger change. CompleteTlsHandshake first blocks in PlainGreetingWaiting, then loops on Tls->Handshake with WaitForTls between steps. That needs one thread per handshaking connection. The new epoll-driven handshaker wants a step that never waits, so I split the work. StepTlsHandshake does one non-blocking round and returns Ok, WantRead, WantWrite or Failed, closing gracefully with the reason on failure. CompleteTlsHandshake becomes a deadline loop over it that keeps the "no TLS handshake within N s" message. The plain-protocol check also has to become non-blocking. I peek with MSG_DONTWAIT and report WantRead on EAGAIN or EINTR. A new PlainGreetingChecked flag, reset in StartTls, ensures the check runs only once per connection. If the peer closed or failed before sending any byte, I skip the check and let the handshake report what happened. The refusal classification elsewhere now keys on the handshaker's own reason strings, so the timeout label there needs a look to confirm it still matches.

ReadString currently relies on ReadBuffer returning short or negative results and sleeps a millisecond between tries. On a non-blocking socket that is a busy poll, and it never honours ReceiveTimeoutMs. Instead, when there is no TLS and nothing is buffered, I wait on the handle with WaitWithin for POLLIN. If that times out I set kTimedOut and ReadTimedOut and stop. TLS reads already wait inside ReceiveTls, so for them I only stop when a read fails with ReadTimedOut set. With the sleep gone, the thread include can go too. The header comment on ReadString should say that an empty result also covers no byte arriving within the time-out.

For half-close, EndSending sends TLS close_notify first, so the peer can tell an orderly end from a cut connection, and then calls shutdown with SHUT_WR under HandleLock. So that the reply can still be read afterwards, Receive and ReceiveTls disconnect on the peer's end only when KeepsOpenAtPeerEnd is not set. The ReadBuffer comment should point to that flag.

Tests should pin down several things. A connect to an address that drops packets should fail near TimeoutMs with 10060 and a closed handle, and a refused connect should keep its own error. StepTlsHandshake should return WantRead before any byte arrives, and fail with "the plain protocol on the TLS port" when the plain greeting arrives. A full handshake should still complete through CompleteTlsHandshake. ReadString should time out on a silent non-blocking peer and assemble data that arrives in pieces. EndSending should let the peer see the end of the stream while the socket still receives its answer.